Parts of the windows code (the place handling, the window-open command, its header, the tests and the places fuzz target) do not match the project's formatting. Many lines run well past the width the rest of the code keeps to, some `switch` cases are squeezed onto one line, and `nlohmann/json.hpp` sits in its own include block apart from the other angle-bracket headers. The wanted outcome is these files formatted consistently under the formatter's current settings, with no change in behaviour, so that diffs and reviews stay clean.

Right now this file has a few long lines. The duplicate-key check inside the `watch` callback in `read_places` is one of them, and so are the signatures of `visible_place` and `handle_app_window_event`. The `object_start` and `array_start` cases each keep the push and the `break` on the same line as the label. Its includes put `nlohmann/json.hpp` in a separate block after a blank line. The header that declares `Suite` does the same. None of this is wrong for the compiler, but it no longer matches what the formatter produces with the narrower width and the merged include grouping, so every touch of these files would drag in unrelated reflow.

I want to run the formatter over every affected file in one pass rather than hand-wrap the worst lines. That keeps each declaration and its definition wrapped the same way: `visible_place` and `handle_app_window_event` appear in both the header and this source, and `read_open_args` and `pn_windows_open` are in the same position. It also reaches the places I would otherwise miss, such as the `Suite` constructor's member initialisers, the lambda handed to `add_event_handler`, the monitor table in the fuzz target and the case tables in the tests. There, two trailing comments end up realigned after one of their entries is split.

The one change that is more than whitespace is the include order. `nlohmann/json.hpp` now sorts between `<limits>` and `<set>`, and in the header between `<mutex>` and `<optional>`. I don't expect that to matter, since nothing should depend on the JSON header coming after the standard ones, but I will build to be sure. Nothing else about the logic, conditions or messages changes. The existing tests and the fuzz target should pass untouched, and a formatting check over these files should report nothing.